On a dark, high-contrast desktop palette the score sheet becomes hard to read. Some backgrounds are fixed light colours, such as the sheet window's light grey, while the text colour follows the system palette and turns white. The result is white text on light backgrounds in several places: the sheet window, the score panel and its boxes like the highest-score label, the cell editor, the grid's title cells and selection, and the count grids. I want text to stand out clearly against whatever is behind it on a dark desktop, to an accessible contrast level, everywhere in the sheet.

Today the sheet window fills its background and sets QPalette::Window to a hard-coded QColor(224, 224, 224), no matter what the application palette is. Other parts probably pick fixed light colours the same way: the score panel, its boxes, the cell editor, the grid's title and selection painting, and the count grids. When the user runs a dark scheme, WindowText and Text become white and are drawn on those light fills, so contrast collapses. The root cause is that backgrounds are fixed while foregrounds follow the system.

I don't want to special-case "dark mode" in each widget. Instead I'll route each chosen colour through a small shared helper in common/contrast.h. It takes the intended colour plus the palette role it stands in for, and returns something usable against the current palette. In SheetWindow this is contrast::background(QColor(224, 224, 224), QPalette::Window). The other spots named above need the same treatment, and I still need to check each one in its own file, especially the grid's custom painting of titles and selection and the count grids. A single helper keeps the rule in one place, and the light scheme should look unchanged as long as the helper leaves the design colour alone when it already contrasts.

Edge cases come from the palette itself. Highlight can be a bright cyan and HighlightedText black, so the selection needs its own handling rather than simply being darkened. The palette must also be set before the session is built, since widgets copy it when they are constructed.

The test ends any running session and installs a dark palette: black Window, Base, Button and HighlightedText, white text roles, cyan Highlight. A scope guard restores the light palette afterwards. It then starts a maximized session, plays a few moves, evaluates, and selects a cell. For each region it takes the background from the widget palette, or from a grabbed pixel where painting decides the colour. It then requires the WCAG contrast ratio of white over that colour to be at least 4.5, using relative luminance, and names the failing region in the message.